When a database write fails partway through a toolbar operation, for example a Save on a full disk, the operator has to be told. The failure should appear as the usual query error box with the disk-full description. The record window should stay in edit mode, and nothing should be half-written. Right now this path is not covered, and an error that escapes an operation could go unseen or leave the window in the wrong state.

In the toolbar tests, the record buttons dispatch to the active window by name. The failures covered so far are the missing operation and the ordinary calls. Other work alongside this makes the writes of a transaction fail at commit time on a full disk, undoing the transaction and throwing a DbError. That means an operation's Save can now raise an exception out of the window's code instead of returning an error code. The main window's toolbar dispatch probably needs to catch that DbError and pass it to the error reporter, so the operator sees "Errore nell'esecuzione della query : " followed by the description. It should also leave the editing state untouched, rather than treating the call as done and switching back to browse mode. I'm catching at the dispatcher, not in every window, because one handler covers every operation that forgets to handle the error.

The test opens Clienti and presses Nuovo, and sets writeOnSave so Save actually writes. It reopens the connection under a FaultyDisk, marks the disk full, and then saves. It checks four things: there is exactly one box, its text starts with the disk-full message, Salva and Annulla are still on, and once the disk is writable again no CATEGORIE row 'salvata' exists. The connection has to be reopened after FaultyDisk is installed, probably because the fault only attaches to connections opened afterwards.